The compression limit probe times zlib at level 6 as a single stream. The matrix file is not compressed that way, so the "least work" figure for compression does not describe what the program actually has to do. The probe should time the same compression the file uses, and it should still report zlib's time and size next to it so the two can be compared.

Probe (b) in the header comment and in ProbeResult is described as zlib at level 6 in one stream, and compress_seconds, text_bytes and compressed_bytes come from that one run. The matrix file is instead compressed with libdeflate at level 6 in 1 MiB segments, which are joined into one stream along with a CRC-32. A limit built on zlib therefore measures work the program never does. My fix is to make (b) follow the file's own path: segment the text, join through the same joiner the file writer uses, and combine the CRCs. Empty text still has to produce one final segment. I keep zlib and move it into separate fields, zlib_compress_seconds and zlib_compressed_bytes, so it stays available for comparison without being part of the limit.

The header comment and the field comment need to say this plainly. The harness has to take the minimum of the zlib time across rounds and print it beside (b). Some other report labels also mention deflate 6 and need a look. A test should confirm that compressed_bytes matches the file's segmented output and that the zlib fields are filled in separately.